Asking for a new window from inside an open Tallyworth window depends on a window signal that the app finds by its name string at run time. If that name drifts, the request does nothing, with no compile error. New-window requests should go through a typed, checked path.

Right now `openWindow` looks up `newWindowRequested()` on each created window's meta-object with `indexOfSignal` and connects it to the `openWindow()` slot, also found by string. If the QML stops declaring that signal, the lookup probably yields an invalid method and the connect fails at run time, so nothing catches it at build. I would rather give every window a `group` object, a `ui::WindowGroup` member built with a callback that calls `openWindow()`. I set it through `setInitialProperties` between `beginCreate` and `completeCreate`, so it is in place before bindings run.

`group_` is declared after `engine_` and `window_`. The lambda captures `this`, which is fine because the group lives inside the app. The window QML still needs a look so it declares `group` and calls it instead of emitting the signal. While I'm here I'm switching members from `m_` to a trailing underscore, here and in the other ui classes. A test should show that a request through the group opens a second window and that `windows()` lists both.